Building the per-directory records of a listing is done by one thread, one directory after another. On large trees this is the slow part of a run. We want a second thread to be able to share this work. The page it produces must be byte-for-byte the same as the one a single thread writes: the same records in catalogue order, the same file count and the same total size. The run must also keep its behaviour when folders cannot be searched or files cannot be looked up. The single-threaded path must keep working exactly as it does today.

Today AppendDirectoryRecord takes the whole ListingState. It clears and refills state.FileList and state.SubDirList as scratch space, and it looks subdirectories up through state.DirIndex against state.DirList. It bumps state.FileCount and state.TotalSize and ends by appending the record to state.RecordLines. Because everything runs through that one mutable state, only one caller can build records at a time. A second thread would fight over the scratch lists, the index and the counters, and appending would put records in arrival order rather than catalogue order.

So I want a function that builds one record and returns it as Text. It should read only the shared catalogue, the const StringList dirList, and write only into state that the caller owns. I'll bundle the per-thread pieces into a RecordWork of references: fileList, subDirList, dirIndex, fileCount and totalSize. Each thread then brings its own scratch lists, its own NameIndex and its own counters. References keep the current caller cheap, because AppendDirectoryRecord can simply wrap its state's members in a RecordWork, call DirectoryRecord and Add the result. Its behaviour stays the same. I'm not passing a copy of ListingState or making the counters atomic. A copy would duplicate the whole state, and atomics would add contention on every file when the caller can sum per-thread totals once at the end. Returning the Text lets the multi-threaded caller put each record into its own slot by index, so catalogue order holds whatever order directories finish in.

The body otherwise keeps its structure. The path is still copied out of dirList, because the comment about ProcessPendingMessages still matters for the UI thread. The file loop, the WrappingAdd of sizeSum into totalSize, the fallback that clears files when listing fails, and the subdirectory index lookup all stay, now aimed at work.* instead of state.*. The Find call has to take dirList explicitly, since the index is per-thread but the catalogue is shared. I need to check that NameIndex::Find does not mutate anything shared, such as lazily building a structure inside dirList. Each helper also needs its own FileQueries and collation, and the services probably come in as a separate struct for the helper.

The header declares DirectoryRecord and RecordWork beside AppendDirectoryRecord, with a comment saying it never fails on the file system's account. That is the same promise as before. The run code then has to claim directories, join the helper, and fold the helper's fileCount and totalSize into the state. A helper's non-filesystem exception must fail the run.

Tests should pin down that two threads produce exactly what one does. That means the same RecordLines or page, the same FileCount and the same TotalSize, over a tree wide enough that both threads get directories. The tree should include names with "&", empty folders, a folder whose search fails and a file whose lookup fails. On the real back end, where links can be made, it should also include a link to a folder and a dangling link. Several rounds would help catch ordering luck.